The BASIC editor's install code names its menu commands "menumanual" and "menucompiler" as string literals typed inline. A typo in one of these would go unnoticed and the command would silently stop answering. These ids should be shared names checked at compile time, in the same way the rest of the editor code is moving from loose ints and strings to typed values.

Right now `install` wires the compiler window with `compiler->answer(QStringLiteral("menumanual"), ...)` and registers the tool with `ctx.services.add_tool(QStringLiteral("menucompiler"), ...)`. Wherever else those commands are raised or looked up, the code probably spells the same literal again. Nothing ties these spellings together, so a mismatch only shows up when the menu item does nothing. The editor panes are already getting the same treatment: bare ints are giving way to `SyntaxLanguage` and `MarksColumn`.

I'll include a basicedit command-id header and use `cmd::menumanual` and `cmd::menucompiler` here. A typo then becomes a compile error. The values must keep the exact same strings, because whatever dispatches on the id presumably compares text. I still need to check the other senders and receivers of these two ids and move them to the constants too. A test should pin down that the constants equal "menumanual" and "menucompiler". It should also check that after install, the manual command still reaches `show_reference_manual` and the compiler tool still opens the window.